Looking up a table variable takes a separate bool out-parameter that says whether the variable exists. Callers have to declare that flag and remember to check it, which is clumsy and easy to get wrong. A lookup that returns "found with a value, or not found" in one result is wanted.

Today GetVariable(Tag, Valid) walks FVariables and compares each entry's name to Tag with SameText, so the match ignores case. On a hit it sets Valid and returns the text after "name=". On a miss it clears Valid and returns an empty QString. The catch is that an empty value and a missing variable both give an empty string, so the flag is the only way to tell them apart. UpdateVariables calls it only to learn whether a name exists. ScriptValue declares a bool, calls it, then tests the bool. The same out-parameter style turns up elsewhere, for example the undo list's GetXML and the colour parsing.

I'll return std::optional<QString> and include <optional> in the header. That keeps existence and value in one result, so no flag can be forgotten. ScriptValue then falls back to TObjectData::ScriptValue only when there is no value. UpdateVariables uses has_value(). Any other callers will probably need the same update. A test should check that a variable present with an empty value gives an empty string that is still present, that a name that differs only in case still matches, and that an unknown name gives no value.